The block renderer reads the voice's release and quick-fade state directly from raw fields. This ties the renderer to how Voice stores that state, and Voice is changing how it tracks its envelope phases. The renderer should get "is this voice releasing" and "is it fading" from Voice itself. Rendering, including the fast whole-block path, must stay exactly as it is.

Right now, playsWholeBlock checks voice.releasing and voice.quickFade to decide whether the release and fade envelopes can reach their floors within the block. layOutInStep reads the same two flags to choose per-lane coefficients. When a voice isn't releasing its releaseCoeff is 1.0f, and when it isn't fading its fadeStep is 0.0f. Because of these reads, both functions depend on Voice keeping two separate booleans. If Voice moves to a single phase enum or some other representation, these call sites break, or worse, they keep compiling and drift out of sync. So I'm switching them to Voice::isReleasing() and Voice::isFading(). I'm not copying the flags into the renderer, because then the source of truth would sit in two places.

The accessors have to return exactly what the fields meant before. If a voice can be both releasing and fading at once, both queries must still report true. Otherwise the whole-block check could allow the fast path while a fade is still running, or the lanes could get the wrong coefficient. Any other readers of the old fields elsewhere in the project probably need the same change, and that still needs checking. A test should cover four voice states: idle, releasing, fading, and releasing plus fading. For each, it should confirm that playsWholeBlock and the laid-out releaseCoeff and fadeStep values come out the same as before.